The overflow test checks that a full form replaces its last controls with the warning label. It does not check how that label answers focus and value queries. The test should pin down that the label refuses focus, returns empty or zero for every value query, and reports each such query in the debug log.

In FullFormDropsItsLastTwoControlsForTheWarningLabel, the overflow label is reached through a const pointer from dynamic_cast. The test checks only its text, its colour and that defaultControl and focus are -1. The label's behaviour as a control is untested: CanFocus, GetBool, GetInt, GetString and GetValue. A label should take no focus, and each value query should fall through to the unspecified-evaluator path, which logs "#DEBUG: Unspecified GUI control value evaluator used".

I make the pointer non-const. The accessors are probably non-const members, and this avoids a const_cast. I add one combined expectation: CanFocus is false, all four getters return false, zero or null, and the log count of that message is exactly 4, one per getter. That count assumes nothing else in this case emits the message and CanFocus does not log it. This needs a check if the count differs. The check sits inside the existing capacity >= 2 branch, so it only runs where the label exists.